When the close button is set to hide the window (exit_mode "1") on a desktop with no system tray, the window vanishes and the user can't get it back. Instead, the window should stay reachable from the taskbar, for example minimised.

Today OnCloseButton reads exit_mode, and in hide mode it calls ShowWindow(SW_HIDE) and clears visible_. That only works if a tray icon exists: OnTray is what calls ShowAgain. On a desktop where the tray has no presence, or where tray_ was never created, the hidden window has no route back short of launching a second copy. I'll add a small TrayShown() helper that checks tray_ isn't null and that its Presence() isn't TrayPresence::None. When hide mode is chosen and TrayShown() is false, I'll call OnMinimize() and return. I'm not forcing exit, because that would override the user's wish to keep running. The tip dialog and the exit path stay as they are.

The Xvfb fixture has no tray of any kind, so it fits the test well. I'll write exit_mode as "1", click near the close button's spot on the frame, and pump until IsIconic is true. Then I'll check IsWindowVisible is still true, so the test confirms the window was minimised, not hidden.